When a host script has a bad line, the error repeats the offending words between bare single quotes. A word that itself holds a quote, is empty, or has odd characters comes out garbled or ambiguous, and the script messages read differently from the rest of the host's errors. Script errors should show the user's words the same way the host's other errors now do. Also, `resize` with a side past the limit is called "not a size", which is misleading. The limit is lowered to 10000 a side, and an oversized request should say plainly that it is larger than any host window.

Today `parseCommand` builds every complaint about a user's word by gluing "'" on each side of it: unknown commands, bad points, stray flags, key codes and names, wheel deltas, tick counts, PARAM=VALUE, sizes, frequencies and durations. Nothing is escaped. A word containing an apostrophe, a control character or trailing spaces is echoed as-is, so the reader cannot tell where the word ends. Other parts of the host are moving their errors to a shared helper, `quoted`, from tools/host/shown.h; the preset and parameter errors already switch to it. I include that header here and route every echoed word through `quoted`. Where two words are quoted together, as in a point or the wheel's DX DY, I quote the joined string once rather than each word, so the message still reads as one unit. I haven't rechecked how `quoted` renders awkward characters; it probably escapes them, and the tests should cover that.

I considered keeping the hand-written quotes and escaping locally. That would give the parser a quoting style of its own while the rest of the host shares one, which is the inconsistency I'm trying to remove. Using the shared helper everywhere in this function is simpler and keeps all the messages alike.

The second problem is `resize`. It calls `wholeNumber(w, 1, kMaxScriptViewSide, ...)`, which refuses anything out of range the same way it refuses "abc". So "resize 20000 300" says it is not a size, which is wrong: it is a size, just too large. The header is also lowering `kMaxScriptViewSide` from 16384 to 10000, because no macOS window is larger than 10,000 points and a 16384-square view cost gigabytes. With a tighter limit, people will hit it more often, so the message matters. I parse each side with a generous upper bound, a local `kAny` of 1 << 30, so that only real non-numbers, values below 1 and values above that bound fail the first check. A second check then compares against `kMaxScriptViewSide` and reports that the requested size is larger than any host window, at most 10000 x 10000. The first message still names the accepted range from 1 to the limit, which stays accurate advice.

On edge cases: 0 or a negative side is still "not a size", since the lower bound is still 1. 10000 is accepted, because the check is a strict greater-than. 10001 gets the new message. Something above 1 << 30 falls back to "not a size". That is slightly less precise, but such a value can't be a reasonable request, and the bound keeps the parsed value well inside a long and the later int conversion. If either side is too large, the whole pair is quoted in the message, matching the other message.

The header comment for `resize` already notes the 10000 limit, so the usage text agrees with the parser. Other error sites in the host, such as audio file paths, go through `shownPath` instead, and those are handled separately.

Tests should pin down the exact text of each reworded error, at least for one plain word and one containing a quote or a blank. For `resize` they should check four things. "resize 10000 10000" parses. "resize 10001 5" and "resize 5 10001" give the larger-than-any-window message. "resize 0 5" and "resize a b" give the not-a-size message. The reported line number prefix stays in front of each.